Episode 1's use-item script names its tasks with bare numbers such as 3704 or 3710. It also spells one flag as a raw string ("ship_chest_minigame_enabled") instead of using a named constant. The help lines it triggers are plain ids with nothing saying what they display. This makes the script hard to read and easy to get wrong.

The episode name constants also live inside the quest tree, so the story tools still type level paths by hand. Scripts and tools should share one set of names, and the script should read clearly while behaving exactly as it does today.

The episode 1 use-item rows refer to tasks by number. VatCheck removes 3708. The fireplace rows remove 3707 when the copper vat goes on and 3706 when the flint lights the fire. Carpenter adds 3704, or adds 3709 and 3710 once the ring is handed over. Nails removes 3710 on both branches. The Agamemnon row removes 3711. Nothing at these call sites says what any of these tasks are. The chest row is also the odd one out: it sets "ship_chest_minigame_enabled" as a literal, while every other flag in the file goes through a k-prefixed name.

The deeper problem is where the names live. The Ep1Names header sits under the quest's episode folder, next to the script. The story tool that lists scenes and their exits cannot reasonably reach into it, so it repeats strings like Level("greeks_camp") and Level("ship/chest_increase_dialog"). Those copies can drift from the ones the script uses. I am moving the episode name headers into a shared names area under the shell. Episode 1, 4 and 5 include them from there, and episode 5 also pulls in episode 4's names. The tool can then write Ep1::kCamp, Ep1::kShip, Ep1::kYard and so on, instead of repeating the level paths.

I could have left the numbers and only added comments beside them. That keeps the magic numbers, and every new use repeats them. Named task constants in the shared header fix the meaning in one place: kTaskFindOutWhatRollMeans, kTaskLightFire, kTaskPutVatOnFire, kTaskPrepareOffering, kTaskBringCarpenterHisTools, kTaskBringCarpenterNails and kTaskShowRollToAgamemnon. The chest flag gets a named constant the same way.

The Help ids (401, 311, 610, 611, 614, 4401) are lookups into the text tables, and I keep them as numbers. I only add a short comment quoting what each line tells the player. For example, flint without firewood gives a "nothing to light yet" message, and the carpenter's Help(611) asks for tools and nails.

The risk in all of this is changing values by accident. Saved progress probably stores task ids and flag names, so each constant has to equal exactly the number or string it replaces. The chest flag's name must stay "ship_chest_minigame_enabled" character for character. The Nails row still has to remove the nails task in both the five-tools branch and the other branch. The HasTask guard in Carpenter still has to check the same task it then adds. Some long argument lists are rewrapped to the wider line width while I am in the file. That is layout only, and the order of effects in every list must stay the same, because several rows depend on sequence and delays.

Beyond this file, every other episode's includes need updating to the new location. That includes the episode 4 and 5 scripts and probably other files that include the old headers. Once that is done, the old paths should no longer be referenced anywhere. The story tool needs the new include and should use the shared constants wherever a Level("...") string duplicates one. Scenes that have no constant yet can keep their string for now.

Tests should pin the values: each task constant equals its old id, and the chest flag constant equals the old string. A playthrough-style test of the fireplace, vat, carpenter and nails rows should show the same tasks added and removed as before. For the tool, the scene exits that now use constants should still resolve to the same level paths they did with the literal strings.